With the extended view on, IPv6 connections show only bracketed numeric addresses. IPv4 rows get host names from background reverse lookups, but IPv6 rows never do. IPv6 peers should be named through the system resolver in the same way. Addresses with no name should wait in a failed list. A user's explicit lookup of an IPv6 row should be announced and report its result just as it does for IPv4.

Today ResolveAddress takes only a uint32_t. It fills a sockaddr_in, calls getnameinfo with NI_NAMEREQD into an NI_MAXHOST buffer, and turns the result and errno into an error code with LookupErrorOf. It stamps the address on the answer and sets the name only on success. Nothing can reverse-resolve an IPv6 address, so the lookup pool and the cache have nothing to call for those rows. The getnameinfo part does not depend on the address family. I'll move it into a file-local Resolve that takes a sockaddr pointer and a length. ResolveAddress keeps building its sockaddr_in and still sets answer.address afterwards. A new ResolveAddress6 builds a zeroed sockaddr_in6, copies in the 16 bytes, and returns Resolve's answer as it is. That avoids a second copy of the errno reset and the error mapping. The zero-init also leaves the scope id and flowinfo at 0.

I'll declare ResolveAddress6 in the header. The pool needs a second resolver function and jobs keyed by family plus bytes, so one IPv4 and one IPv6 address cannot collide. The cache needs its own IPv6 table and failed list, and ::1 should count as localhost without a query. The test should use a real DNS server. It should check that a named IPv6 peer gets its name and an unnamed one lands in Failed6. Each address should be queried once across refreshes, and ::1 never. An explicit Resolve on an IPv6 row should show "Looking up" and then the failure text.